The text reader is moving to read files in blocks as the parse reaches them. The display-settings reader checks its list counts against the whole file's bytes, and that check would now read in the rest of the file. Loading should read only what it parses while keeping the count bounds.

In ReadDisplaySettings, the text list count and the per-item start list count are each checked against r.Bytes().size() minus r.Position(). That check guards against a corrupt count. With a negative count or more lines than bytes left, the read fails with "text list count out of range" or "start list count out of range" before the loop pushes anything. Under the new reader, Bytes() returns the whole file and reads whatever is left of it. So a settings load of version 8 or later would pull the rest of the file into memory just to do a bounds test, which defeats reading in blocks.

The reader now knows the file's size up front, and Remaining() gives the file size less the read position. I'll use that in both places. The comparison stays the same: a count above the bytes left still throws, a negative count still throws, and a count equal to the bytes left still passes. Other callers of Bytes() probably need the same look. A test should check that an oversized count is still refused with the same message. It should also check that a valid list still loads.